Reading and writing workbooks (.xlsx, .ods) is optional today and depends on a build setting. A build without it quietly treats a workbook given to --schedule as text, writes CSV even when --output names an .xlsx file, and shows a shorter --help. The program also decides whether a file name means a workbook in more than one place, and those places do not agree. Workbook support should be part of every build, and one rule should decide, from the file name, whether results are written as a workbook.

In the command-line code, FormatOf, the --help text and the choice of output in RunCommandLine are all wrapped in VARDELIN_WORKBOOKS. When that macro is not defined, FormatOf returns WorkbookFormat::None and only RunSchedule runs. The window side follows the same pattern. OpenSchedule, SaveResults, ScheduleFiles and ResultsFiles each have a workbook branch and a text-only branch. Keeping two configurations means the workbook code can fail to compile or change its behaviour unnoticed in whichever build does not include it.

The name checks also disagree. IsWorkbookName takes the last five characters, lowercases them and compares them with ".xlsx". ResultsFileName lowercases the extension itself and accepts .xlsx, .xlsm and .ods. Meanwhile WorkbookFormatOf already classifies a file by its name and first bytes. I want a single rule, so I remove every VARDELIN_WORKBOOKS block along with IsWorkbookName, and ask WorkbookFormatOf with empty bytes. For the results file, that means comparing the answer with WorkbookFormat::Xlsx, because only .xlsx is ever written. For ResultsFileName, any format other than None counts, so a spreadsheet input of any kind gets an .xlsx file beside it. I prefer this to improving IsWorkbookName: a second extension matcher would drift away from the reader's own rule again.

Two edge cases need a look. With empty bytes, WorkbookFormatOf must decide purely on the name, including upper-case extensions, which both old checks handled by lowercasing. How it treats .xlsm is not settled. If it maps .xlsm to Xlsx, results could go to a file named .xlsm, so I need to check what it returns for that extension. An empty --output name has to come back as None so that standard output stays CSV. Standard input also still needs to bypass format sniffing through the input == in check.

The tests that read back written workbooks currently collect rows with a ReadSheetRows callback. Adding ReadSheetTable, which returns every row together with the error, makes those tests shorter and is also useful to windows that load a whole sheet. Tests should pin down four things: a mixed-case .XLSX --output produces a workbook; an .ods schedule gives a results name ending in .xlsx; a .csv output stays CSV; and the written workbook reads back cell by cell with an empty error.